A first sync against a server that reads every object before answering a listing (a large collection, say) can take longer to answer than the timeout we allow for a single request, and the sync then gives up. Listings should be given the time they need, while individual object requests keep their short limit, so that first syncs of big collections complete. I want a test against the loopback Radicale that reproduces a slow listing and shows the sync still sending everything.

Today `Side::sync` hardcodes `client.setTimeoutMs(5000)`, and the test proxy forwards every answer as soon as Radicale closes. Nothing can make a listing slower than an object request, so no test covers a slow server. The failure needs a listing that outlasts the per-request timeout while object requests stay fast.

I'll give `Side` a `timeoutMs` member, defaulting to 5000 so existing tests are unaffected, and make the proxy delay its answer to listings only. I count REPORT, and PROPFIND without a `Depth: 0` header, as listings. The delay runs on a single-shot timer whose context object is the client socket, so it is dropped if the socket is destroyed. Because the proxy is now needed outside the window tests, it moves up a directory and the window test's include changes to match. The client side has to distinguish listings from object requests and allow them longer. I still need to settle how `DavClient` does that without giving every request a longer limit, which would hide real hangs.

The test sets a 1000 ms timeout and a 1500 ms listing delay, so the listing exceeds the timeout. It checks that five items of kind 'A' and one of kind 'C' are sent. It also checks that a REPORT passed through the proxy, so the delay was exercised and the test is not passing vacuously.